The About dialog always shows its description, the brand offer, the link captions and the OK button in the built-in source text, whatever language the user has picked. The hub, exit screen and body windows are being moved over to translated captions at the same time, and About should not be the one window left in the source language. Every user-visible string on the About dialog should come from the active translation, falling back to the source text where no translation exists.

Today the About dialog builds its visible strings straight from the design constants. ad::kDescription goes through QString::fromUtf8, kFullBrandOffer does the same, each ad::Link caption is wrapped in QLatin1String(design.text), and the OK caption ad::kOkCaption also goes through fromUtf8. None of these passes through any lookup, so nothing on the dialog can follow the user's language. The neighbouring windows are getting the same fix: they look their text up by a text group plus the source string.

I'll use the kit helper Translated(group, text) from windows/kit/translated.h. Owned captions use ad::kTextGroup, and the shared advertising strings (kFullBrandOffer and the link texts) use kAdvertisingTextGroup. That matches how the hub and body windows handle their banner text, so an advertising string is translated the same way everywhere. Link captions used to be Latin-1. Going through Translated treats them like the other texts, so a translation with non-Latin characters should show correctly. I need to check that Translated decodes its fallback as UTF-8.

Object names stay Latin-1 and untranslated: the link name, kOkName. Tests and accessibility find widgets by those names. The version label keeps kApplicationCaption as is. A test should load a translation for both groups, open the dialog, and check that the description, offer, each link and the OK button show the translated text. A second test should check that with no translation loaded the source strings appear unchanged.